If another program rewrites a picture while its Properties dialog is open, the picture's stored record disappears. Pressing OK then closes the dialog as if the new description and keywords had been saved, but they are quietly lost. OK should tell the user that nothing was saved when they had actually typed something. When nothing was changed, it should close without any message.

In btnOkClick, saving only happens on the branch where the item still has its meta record. A failure there goes to HandleAppException under "Save Item Information" and returns, so the dialog stays open. When the record is gone, no branch runs at all: the code drops straight to SetModalResult(mrOk) and the dialog closes as if the save worked. I'll add an else branch for the case where the user changed something and the keywords page is in use. That branch shows an error explaining that the description and keywords were not saved because the picture changed while its properties were open, and then still closes with mrOk. I'm not keeping the dialog open, because with no record there is nothing to save into, so a retry can't succeed. Telling the user and closing seems more honest than leaving them stuck. The `changed` guard keeps a plain OK with no edits silent.

The test should open the dialog on a picture that has metadata and run two cases: one with no typing and one where text is typed into memDescription. In each case it clears the item's meta before pressing OK and puts it back afterwards. With no typing, no message box should appear. With typing, exactly one box should appear with that exact text. In both cases the original description "Old words" must be unchanged, and no barrier exceptions should be recorded.